The public C header documents POP's control bytes (end mark, tab, alignment, font, tab stops, cells, paragraph end, page number) only as numbers in prose. Every caller, including our own CLI reports and the document output code, hard-codes 3, 9, 17 and the rest, or escapes such as '\x11'. Callers need named values from the header so these bytes have one source. There is also no way for a program to ask which library version it has loaded and compare it with the header it was built against. Finally, ORGEDIT's last, reserved parameter should be declared as the same kind of parameter the program itself takes.

Today the POP section of the header describes its control bytes only in a comment, such as 24 for the page number. Nothing in the header gives them names. As a result the docout code declares its own kEndMark, kTab, kLeft and the rest as bare numbers. The report command uses '\x11', '\x12', '\x16' and '\x15' literals. The cheque register repeats 3, 9, 19 and 23. Four copies of one table can drift apart, and a C user of the library has no name for these bytes at all.

I plan to add an anonymous enum to the header rather than a set of #defines. Enum constants are integer constant expressions in both C and C++, so they fit in switch cases and constant initialisers. They also stay grouped in one documented block. On the C++ side, char{QUARN_POP_ALIGN_LEFT} and std::string(1, QUARN_POP_CELLS) both work, because brace-initialising a char from a constant that fits is not narrowing. The internal kEndMark-style names stay in place but take their values from the header, so existing call sites keep compiling. The font entry's comment should say that its 11-byte specification includes the marker byte, to match kFontFieldWidth.

For versioning I want two things. Version macros in the header give the version a caller was compiled against. A function returning a static "MAJOR.MINOR.PATCH" string gives the version it is running with, so a caller can compare the two at run time. The function still needs a definition in the library that builds its string from the same macros, and it needs an export entry.

ORGEDIT is now declared through QUARN_PROGRAM with its reserved slot given as char[4]. So the public prototype should take char* reserved instead of void*, or the exported symbol and the header disagree. The implementation does not read that parameter.

Tests should check that each enum value equals the byte the POP comment documents, that quarn_version() matches the three macros, and that the rewritten report and cheque-register output is byte-identical to the output before.